Some test-local variables in the answer-form tests use snake_case names, such as product_too_large and sum_too_large. The project otherwise names locals in camelCase. I want these tests to follow the same naming style so they read consistently and stop drawing style-check complaints. Test behaviour must not change.

The overflow test in this file builds two AnswerParts values, product_too_large and sum_too_large, and passes each to ToImproperFraction, expecting Overflow. The logic is fine. The problem is only the local names, which use snake_case where the rest of the code uses lowerCamelCase. Related test files have the same mismatch: mixed_parts in a round-trip helper and signed_count in a number test. They also spell the Int128 alias with a typedef where a using-alias reads better. I am fixing those at the same time so the suite stays uniform.

Here I rename the two locals to productTooLarge and sumTooLarge, change every use, and re-indent the continuation lines of the brace initialisers so they line up with the shorter names. The Currency::Whole arguments and the EXPECT_THROW checks stay exactly the same. No new test is needed. The existing test should still compile and still expect Overflow in both cases.